When a report carries its own pressure tendency, the history note repeats it ("…, as the report says"), duplicating what the report's figures already show. The note should give a trend line only when it comes from the stored history.

Separately, the storm bell ignores a sharp fall seen only in the history. Reports without a tendency line should still ring for such a fall, and the header comment should describe the note as it now behaves.

Today `HistoryNote` prints `TrendLine` for any `result.Trend`. `TrendLine` ends in "as the report says" when the source is `TrendSource::Report` or `Since` is missing, and otherwise in "from the history since HH:MM UTC". That first phrasing duplicates the tendency the report's own figures already tell. I'll have `HistoryNote` emit the trend only when `Source == TrendSource::History` and `Since` is set, and drop the report branch from `TrendLine`. The header comment must then describe only the history line and say that a report's own tendency goes with its figures.

The recorder test that expected "as the report says" should now assert that the note has no "Pressure" at all. Alongside this, `StormBell::Decide` takes an optional history change. It uses that change only when the report has no tendency, so the report's own tendency still wins. The bell tests should pin down both cases: a history fall of 3.6 rings, and a rising report with a −5.0 history change does not.